The atrim arguments that tooljob::atrimFilter writes now end with ",asetpts=PTS-STARTPTS", and parseAtrim rejects them. Cut tracks then lose their sample span. The parser should accept the filter with or without that suffix and still recover the exact start and end samples.

parseAtrim walks the argument list, finds "-af", and holds a const reference to the next argument. It requires that argument to begin with "atrim=start_sample=" and to contain ":end_sample=". The numbers are then read around that split. A filter that also carries ",asetpts=PTS-STARTPTS" leaves that trailing text after the end number, so the end part probably fails readNumber and the whole span is dropped.

I'll copy the argument into a local string and strip the suffix only when it sits exactly at the end. The copy has to be longer than the suffix, so a bare suffix is left alone. The rest of the parsing stays unchanged. Stripping the exact text, instead of cutting at any comma, keeps odd filters rejected. A test should parse both the bare form and the suffixed form to the same start and end. It should also check that a filter with extra text in the middle still yields nothing.